Each fuzz target rebuilds the same scaffolding by hand: an ImGui harness, an unconnected bus, a logger, a frame sender, and a fresh temporary directory for its input file. This duplication makes the fuzzers tedious to keep in step with one another. They should share one common world instead.

Today this fuzzer's World owns its own ImGuiHarness, an unconnected PairSocket, a Logger with capacity 100 and a FrameSender over them. In its constructor it also calls mkdtemp on a "/tmp/quarrin-fuzz-XXXXXX" template, builds description_path from that, writes the toy description there, and loads the architecture from it. The other fuzz targets carry the same block almost word for word, so any change to the setup has to be made in every one of them. I'll derive World from a common FuzzWorld base that provides the harness, bus, log and sender, plus a scratch(name) helper that returns a path inside a private temporary directory.

Only the members that are specific to this target remain: null_out, the window and the loaded register file. The constructor still has to write the description and call load_architecture with the base's log. Because the path is used only there, it can be a local variable and does not need to be a member. I must check that the base's members are constructed before the derived ones, since the window and load_architecture use log. The fuzzers should still build and run their corpus as they did before.